Progress callbacks for TIFF strip decoding differ by compression. Uncompressed pages report once per strip plus a closing 100, while PackBits pages report once per row with no closing call. Callers get a different progress sequence, and a different cancel point, depending on how a file is compressed. Every compression should report progress the same way, row by row.

Today each compression has its own loop. The uncompressed path calls progress per strip and then adds a closing 100, which gives 0, 10, 50, 90, 100 for ten rows in strips of four. The PackBits path calls it after every row and never closes, which gives 0 through 100 in steps of ten. Patching one loop to match the other would keep the two copies, and they would drift again. So I want a single strip loop that owns the strip walk, the target row in the DIB, progress, cancel and the end of the page. Each compression then becomes a codec with Start, BeginStrip and NextRow. I'm not yet sure from the new contract whether a page reports 100 once or twice. The rewritten reader test expects one 100 per page, so I'll make the loop call progress after each row and not add a separate closing call.

With the reworked uncompressed codec, the buffer can't hold more rows than one strip, and rows too long for it are read straight into the DIB. In the tests, both decodes should now report the same every-row sequence. The multi-page reader expectation drops its extra 100s, and the cancel index moves from 9 to 8 so it still lands in the second page after its first row.